The RTF interoperability test's sample document names a specific real third-party product in its generator group. The fixture should read as a neutral sample with a made-up generator name, while still checking that the reader ignores generator metadata the same way as before.

The ReadsWhatOtherProgramsWrite test feeds readRtf a hand-built document that imitates output from another editor. It has a font table with a panose destination, a colour table, a \*\generator destination, an info group, an unknown destination, a picture, Unicode escapes and a hyperlink field. Its generator string currently names a particular real product and version. That name adds nothing to the test. The reader should skip the whole \* destination no matter what text it holds, so a real brand in the fixture is just noise.

I'll swap only the text inside the generator group for a neutral placeholder such as "An editor 1.0". The braces, the \* marker and everything after it stay exactly as they are. The group is still a starred destination with a name and some text, so it still tests that the reader skips it, and none of its text should show up in the plain output. I'll leave the expected results alone, because they should not depend on what the generator group says.